Dialog windows built on the desktop form class come up as independent top-level windows with no link to the application's main window. On Wayland in particular they are not tied to the main window, so the compositor may place them anywhere and does not keep them above or grouped with it. Each dialog should open as a child of the main window every time it is shown.

Today the Formulario constructor only sets window flags (plain Qt::Window, plus Qt::WindowStaysOnTopHint when requested), strips buttons and sets the accessible role. Nothing tells the windowing system that a dialog belongs to the main window. On X11 the stay-on-top hint partly hides this, but a Wayland compositor only learns a window's parent through its transient parent. It reads that parent when the surface is mapped, and reads it again on each later map. So a dialog ends up as an unrelated toplevel. I need a notion of "the main window": the first non-dialog Formulario created. I keep it in a function-local static QPointer, which avoids static-init order issues and becomes null if that window is destroyed. A static accessor exposes it in case other code needs it.

Giving the QWidget a parent instead would change ownership and lifetime, and it would also change how the flags behave, so I set the transient parent on the QWindow. That can only happen once a native handle exists. I handle it in an event() override on QEvent::Show, where windowHandle() is present, and I redo it every time because Wayland reads the parent on each map. The main window may not have a native window yet, so I call winId() on it first to force one. This needs the event override declared in the header. A test should check that a dialog's windowHandle()->transientParent() equals the main form's handle after each show. It should also check that it stays unset when the main form is gone and for non-dialogs.